Today a desktop seat can only name its application server by a bare host name and port, and it always talks plain HTTP. Seats outside the office need to reach the server over TLS, with its certificate checked, optionally against the office's own certificate authority. Bad addresses or an unreadable authority file should be refused when the settings are read, not on the first call.

HostSettings keeps webUrl as a plain host name, defaulting to 127.0.0.1, and webPort, defaulting to 8200. Set accepts any web_url text unchecked, so a typo only shows up when the first call fails. I want web_url to take either a host name or a URL of the form http://NAME[:PORT] or https://NAME[:PORT], parsed by the shared server-URL helper that the connection also uses. Set then rejects anything that helper refuses, such as ftp:// or a URL carrying a path, and names the value in the exception. I also want a ca_file key for the authorities' PEM file. It is checked for readability up front, and an empty value means the system's authorities. I keep webUrl as a single string rather than splitting it into scheme, host and port fields, so existing settings files and the webPort key keep working unchanged.

The header comment needs the new key and the new failure cases. ParseArgs' key list needs ca_file. The ger-host command line gets a --server-url option that excludes --server-host, plus a --ca-file option. The port is set before the URL is validated, probably so a port given on the command line is in place when the URL is checked. A test should cover a good https URL with a CA file, then bad schemes, a URL with a path, and a missing CA file, and show that a failed Set leaves the earlier values untouched.